The command-line tool assembles its own keyboard stack. Opening a keyboard for lighting or profile commands builds a separate device session, lighting controller, key tints, lighting files, profile store and prompts, and then drives the keyboard directly from the command's thread. The desktop program does this differently, so the two can drift apart. The command line should open the keyboard the same way the desktop program does, hold the user's keyboard lock for the whole command, and run keyboard work on the keyboard thread.

Right now KeyboardConnection holds its own HID library, headless window, worker runner and DeviceSession. LightSession keeps its own LightingFiles, KeyTints and a LightingController that it builds in its constructor over connection_->Commands(). ProfileWorkspace keeps its own ProfileStore, TerminalPrompts and KeyboardProfiles, built with UserFolderOf. All of this copies what app::KeyboardApp already owns. I'll let KeyboardConnection create the KeyboardApp, passing it the locations and texts, and keep the lock, prompts and headless window in the connection. The sessions then become thin views. Controller() and Files() forward to App().Lighting() and App().LightingFiles(). The tints and files members go away, and so do the files parameter of the constructor and the include of KeyTints.

Since the app runs keyboard work on its own thread, every device call has to go through it. I'll add a Call template that forwards to connection_->Call with std::forward, which needs the utility include. ReadInfo, OnConnected and OnProfileSync then run inside Call. PerKeyOffered stops being const because it now goes through Controller(), which is non-const, so its callers need a check. The lock is declared first so it is released last, after the app lets go of the keyboard. A test should show that opening a light session still reports a failed ReadInfo or OnConnected with the same message and changes nothing. It should also show that per-key detection matches the controller's effects.